Two HNSW index tests each assemble a hand-written graph the way a loaded file would hand it over. The one about links below their layer from older files, and the one about rejecting inconsistent graphs, repeat the same setup: dimension, m of 2, two layers, node 0 as entry point, vectors and norms. The copies have already drifted. One uses real random vectors and the Euclidean metric, the other uses constant vectors and hard-coded norms. Tidy the tests so each case states only its adjacency lists and data. This should keep new graph-loading tests short and consistent.

Right now `LinksBelowTheirLayerFromOlderFilesAreSurvived` fills a `LoadedGraph` field by field. It sets dim, m = 2, the Euclidean metric, entry_point 0, max_level 1, and a six-node layer list. It takes the first n·dim floats of `data` into a `VectorStore` and computes each norm with `vector_norm(row(...))`. `FromLoadedRejectsInconsistentGraphs` has its own `base` lambda that does nearly the same thing. It builds a three-node graph, but with `std::vector<float>(6, 1.0f)` as vectors and norms hard-coded to 1.0f. Those norms don't even match the vectors, whose true norm in two dimensions is about 1.41. The second test probably doesn't care today, but it is one more place where the fixture can quietly diverge from what a real file looks like.

I'll pull the shared part into a free helper, `two_layers(dim, layers, data)`, placed above the first test. It sets dim, m = 2, Euclidean, entry point 0 and max level 1. It takes `layers.size() * dim` floats from the front of `data`, derives each norm from the actual row, and moves the layers in. The node count comes from the layer list, so the caller no longer has to pass n separately and keep it in sync. Each test then only names its adjacency and its data.

A shared test fixture class would also work, but the mutation cases in the rejection test take a `LoadedGraph&` through plain function pointers and want a fresh graph per case. A function that returns the graph by value fits that better, and `base` stays a one-line lambda returning `two_layers(2, ..., {1, 2, 3, 4, 5, 6})`. I'm switching the rejection test to distinct values 1 through 6 so the computed norms are genuine and each vector is different. I still need to check that no rejection case relies on norms being exactly 1 or on the vectors being equal. The graph remains valid either way, since `from_loaded(base())` must still succeed. The older comment about files written before the entry-node fix ends up above the helper rather than directly above the first test. The helper gets its own short comment.

Some care is needed at the edges. `first(layers.size() * dim)` needs `data` to be at least that long. The first test passes n+200 rows for six nodes, and the second passes exactly six floats for three 2-d nodes, so both fit. Setting the Euclidean metric explicitly in the rejection test changes nothing that matters, assuming that is what the default was. That is worth a quick look at `LoadedGraph`.

What the tests pin down doesn't change. The older-file graph loads, a graph search for row 5 finds slot 5, and the later prune drops the dangling links. The base graph is accepted and every corrupted variant is rejected. I'll run both tests to confirm they behave the same after the setup moves into the helper.